The shared test helpers make the test programs fragile and repetitive. A test that meets a modal window nobody answers hangs the whole run. A function that throws ends the entire test program, so the functions after it never run. Each program that drives miravel-export builds its own connection arguments and process handling, with no clean timeout or crash report. A second program folder, opened while another is already loaded, tears down state it did not create. The report database also lacks the templates a first start leaves. I want failures to stay local and visible instead.

Today the shared helper gives each test a private server, recorded message boxes and a temporary program folder. `Programa`'s destructor deletes stray top-level windows, then always calls `LiberaObjetos()` and clears the path with `App::SetPath({})`. `BaseDeVentas` loads the schema and the report database script. Everything else, including running miravel-export, reading a PDF's text and counting `tbltemp%` work tables, is copied into each test program. The copies differ: one waits 60 s, another 120 s, and neither notices a timeout or a crash. They just read `exitCode()`.

The biggest problem is how QtTest behaves when something goes wrong. When a test function throws, `QTest::qExec` lets the exception escape, and the program ends with no results for the later functions. I want a `Corre(caso, argc, argv)` that the programs' main calls, probably through a macro like the `PRUEBA_MAIN` the replica test now uses. If arguments are given, it passes them to QtTest unchanged. Otherwise it lists the private, parameterless slots of the class itself, skipping the init/cleanup slots and `_data` ones, and runs them by name. It writes a TAP log next to the normal text output. When an exception comes out, the last `ok`/`not ok` line in the log names the function that threw. I mark the run as failed and restart with the functions after it. If the name is not in the list, the throw came from outside a test function, so I stop rather than loop. If the thrower was the last function, the list empties and the loop returns the failure. Each restart runs `initTestCase` again. That seems acceptable, but it is worth keeping in mind for fixtures that are expensive to set up.

The second source of hangs is modal windows. A `Vigia` polls `QApplication::activeModalWidget()` on a timer. When the same widget has stayed on top for longer than its wait, it records the class name and title, then rejects the widget if it is a `QDialog` or closes it otherwise. That turns a hang into a failure the test can assert on through `Cerradas()`. A `frmProgreso` is left alone, because a report ends or cancels it by itself. The timer resets whenever the top window changes, so a stack of dialogs is handled one at a time.

For the exporter I move the shared code here. `Conexion` builds the server, port, user and base arguments. `Exporta` sets or removes `MIRAVEL_CLAVE` in a given environment and waits a given time. On timeout it kills the process and puts a message at the front of the error text. A crash gives status -1 instead of a misleading exit code. Standard output is kept, so JSON written to `-` can be checked directly. `TextoPdf` and `TablasDeTrabajo` replace the local copies in the replica test.

`Programa` has to stay correct when one instance is created while library objects already exist, as with a fixture member alongside per-test folders. I record the previous `App::Path()` and whether `oLibreria` was already set. A nested instance then restores that path and leaves the objects alone. `BaseDeVentas` should also match a first start, so after loading the report database script it switches to `orvaloreportes` and creates the two `Ventasde3y` tables.

Tests should pin down several things. A throwing function fails on its own while later functions still run. A modal window left open is closed and named. An exporter that overruns its wait is reported as such. Nested program folders leave the outer one intact.